The switch-key tests repeat the same steps over and over. There is one test for the numeric codes, one for the hold codes and one for the configuration keys, and each builds a fresh set of menus, clicks through to a menu and checks a few keys. Adding a key or a menu means copying another block, and it is hard to see at a glance which code each menu sends for which label. I want one test that lists, for each menu, a key by its label and the code it sends. It should keep every check we have today and be easy to read and extend.

Today three tests cover what the switch-key menus send. NumericDigitsSendTheirTapCodes clicks kNextKeyMenuId once, asserts the menu is Numeric, and checks "0", "9" and "Band+". HoldSendsHoldCodes clicks twice and checks Store, PF2, Recall and Rec. ConfigurationKeysFollowTheirMenu clicks ids 1299 and 1300 directly, checks the 1299 face reads "INP" and then "FPLY" across a kNextConfigMenuId click, checks the key menu stays Tap, and checks that a second config click reaches Menu3. The setup is the same in each and only the data differs, so the tests read as three copies of one idea.

I'll turn this into a single table-driven test. Each row holds how many times to click the key-menu button, how many times to click the config-menu button, a label and the expected code. The loop builds a fresh KeySwitchMenus for each row, clicks its way there and uses clickByLabel. That reuses the helper already used for Numeric and Hold. It also covers the config keys by label: finding "INP" or "FPLY" is itself the face check that FaceOf(1299)->label used to make. The rows keep every expected value: 7, 16 and 1 for Numeric, then 19, 31, 17 and 32 for Hold, then 42 for INP on the first config menu and 57 for FPLY after one config click. Each EXPECT streams the label so a failure names the row.

The old tests asserted the menu by enum name before clicking. In its place, each row now checks that int(menus.keyMenu()) equals the number of key-menu clicks. This generalizes the old rule that "clicking never moves the menu on" to every row. It relies on Tap, Numeric and Hold being 0, 1 and 2 in KeyMenu, which I should confirm in the enum. For the config rows the key-menu click count is 0, so the same check confirms that config clicks leave the key menu at Tap.

Some checks don't fit the table: id 1300 sending 41 and then 58 after a config click, the key menu staying Tap, and a second config click landing on Menu3. I keep those as a short tail after the loop, on a fresh KeySwitchMenus. I could add 1300 as rows by label, but I don't want to guess its labels here. The Menu3 check is a check on state, not a code, so it doesn't belong in the table anyway.

The test must keep pinning down the same things as before. Each label must send its code on the right menu, clicking a key must never advance a menu, and the two menu buttons must stay independent. Nothing outside this test file needs to change. clickByLabel and the menu ids already exist.